Users whose passwords are stored in SQLite company files log in by comparing against a stored hash, but nothing checks that hash format. A change to the hashing code could quietly lock every existing user out. The SQLite logon should keep producing hex-encoded PBKDF2-HMAC-SHA256 output that matches published reference values, and every new user should get a fresh salt.

The SQLite logon path hashes the typed password with the user's salt and compares the result with what is stored in the file. The connection tests in this file cover connecting, the default company and refused logons, but none of them pins the hash function itself. Any drift, such as a different digest, the wrong iteration handling, or raw bytes instead of lowercase hex, would still let new users round-trip, because they would be created and checked with the same drifted code. Users already stored in existing files would then be refused. A round-trip test cannot catch that. Only fixed external values can, so I compare against the published PBKDF2-HMAC-SHA256 vectors for "password" and "salt" at 1 and 2 iterations.

I call SqliteLogon::hashPassword and SqliteLogon::newSalt directly rather than going through a full logon, so a failure points at the hash and not at the connection set-up. I also include erp/SqliteLogon.h. For the salt, I check that it is 32 bytes long and that two calls give different values. That comparison guards against a constant or unseeded salt without assuming anything about how the bytes are produced.